The section selection dialog (caption "問題集の選択") cannot cope with a database whose folder table lists the same folder more than once inside another folder, at many levels. Filling the tree then multiplies: forty such levels would mean about 2^40 items, so the dialog effectively never opens. The tree should instead be filled only partway, with every folder still reachable, and the user should see this message before the dialog appears: "フォルダの中に同じフォルダが何重にも入っているため、フォルダツリーを途中までしか表示できません。" The dialog should then work as usual.

As I understand the dialog, it fills IDC_FOLDER_TREE by following the folder table's parent and child rows and adding one tree item for every listing. That copes with a single nesting. It probably also copes with true cycles, since other tests build a cycle database. But a folder that is listed twice in its parent is not a cycle. Each duplicate listing copies the whole subtree below it, so the item count doubles at every level. Guarding against revisiting a folder along the current path does not help here, and neither does a depth limit: a chain forty folders deep is legitimate, and the growth is in breadth.

So I want a budget tied to the size of the data rather than to its shape. The tree gets at most a fixed number of items per row of the folder table, plus the root. Once the budget runs out, filling stops and a single message box explains why. A normal database never comes near this limit, so nothing changes for it. The cut must still leave the deepest folder visible, so the fill order has to reach the bottom of the chain before the budget is spent. The message appears while the dialog is being set up, before it shows, and only once rather than once per cut branch. After OK, the dialog must still be usable, and Cancel must still return IDCANCEL.

The test builds forty folders, each after the first listed twice in the one before it. It answers the message box and checks its exact text. It then dumps the tree and requires more than 40 items but no more than 1 + 8 × 81, and requires "F40=40" to be present. The wait for the message box gets a generous timeout, because the cut is what keeps setup fast.